Refreshing the premium proxy list reads the account key from the secret store synchronously on the main loop, so a locked or slow keyring freezes the window. The lookup should stop blocking the UI; only the proxy list should wait for the key.

Right now refreshPremiumProxies bumps generation_ and then calls secrets_.accountKey() on the main loop before anything else happens. That call is synchronous, so a keyring that is locked or slow to answer holds up the whole window. I want the key to come from the secret store's asynchronous lookup, lookUpAccountKey, and the rest of the refresh to continue from its callback. To keep that readable, I'm moving everything after the key read into a private fetchWithKey(generation, key, done). That means the blank-key handling and the worker fetch stay the same and simply begin later. The class comment also has to say the lookup is asynchronous.

The callback brings two edge cases. The first is that the repository may be destroyed before the key arrives, so I capture a weak_ptr to alive_ and return early if it has expired. The second is that a newer refresh may overtake this one while the key is still being looked up. In that case it must not publish, but it should still call done so the caller isn't left waiting. Tests should check three things. A lookup that finishes after a newer refresh publishes nothing but still calls done. A lookup that completes after destruction does nothing. A blank key still empties the list.